When a world's id table reconciles against the material registry, each new name is written to the database on its own. A world with thousands of new names pays one commit per name. Worse, if one write fails partway, earlier rows stay in the file while the in-memory table may disagree with it. Reconciliation should add all its new rows as a single unit: either every new row is stored, or neither the file nor the in-memory table changes. Retrying afterwards should then succeed cleanly.

Today `IdTable::reconcile` calls `insert(conn, name, id)` once for each reserved name that is missing and once for each registered name without an id. Every call is its own write. So a failure on, say, the third new name returns an SQL error with the first two rows already committed. The early returns for a conflicting reserved id or for `Exhausted` also leave whatever was written before them. I want to build the whole set of additions in memory first. That means updating `by_name_` and `by_id_` with `replace_pair` and collecting the pairs in an `added` list. Then I write them all inside one `sql::Transaction` using `write_row` with `ADD_MATERIAL`, which gives one commit instead of many. I snapshot both maps at entry and restore them on every failing return: the reserved-id conflict, exhaustion, and a failed write. That keeps the object matching the file. If nothing is added, no transaction is opened.

The test pins this down by seeding the table with the two reserved rows and `m:old`, then adding a trigger that aborts inserting `m:c`. Reconciling `m:a`, `m:b` and `m:c` must fail with a message containing "refused". Both a fresh `IdTable::load` and the existing table must still hold exactly the three seeded rows. After the trigger is dropped, the same table must reconcile again and end with six rows that agree with what loads from the file.